When the view control is registered from a module that lacks its cursor resources, such as a test program or a host built without them, several cursor slots come out empty. The pointer then keeps whatever shape it had, so links, hand tools and text areas give the user no visual cue. Each missing cursor should fall back to the closest standard system cursor. Tests also need a way to read which cursor the control holds for a given table index, so this behaviour can be checked.

Right now pdfRegisterViewClass walks a ten-entry table. Each entry either loads a system cursor by id or loads a cursor resource (ids 901–911) from the module it is given. It sets ownCursor[i] to true for every non-system entry, whether or not LoadCursorA succeeds. A module without those resources therefore ends up with null cursors. Setting a null cursor leaves the pointer unchanged, so that is the visible bug. Marking a failed load as owned is also wrong, probably because the unregister path destroys owned cursors.

I'm adding a fallback system id to each table entry. Links and the hand-like entries 901 and 902 get 32649, the hand. Entry 904 gets the arrow, 903 gets size-all, and 909–911 get the crosshair. A zero fallback means none, and the system entries never need one. I fold both load calls into one LoadCursorA with either nullptr or m as the module. ownCursor becomes true only when the module's own resource actually loaded. Fallback cursors are shared system cursors and must not be destroyed, so they stay not owned. I prefer this to a single generic default, because a nearby shape still tells the user something.

To make this testable I'm exposing controlCursor(int), which returns null outside indices 0–9. A test should check that all ten slots are non-null after start-up in a program without resources. It should also check that the link cursor equals the system hand, that the text beam is 32513, and that index 10 gives null.